When a flank's chamfer path runs on past the outside diameter, its last point can end deeper than the cutter's flank reaches or higher above the face than the cutter touches. This happens easily on a small gear or with a coarse pitch. The run then stops with a generic "工具の断面が求まりません" box that names no cell. A cutter too low for its depths ends the same way.

Each of these cases should instead be refused by the one cell that would fix it, quoting the values it accepts. The depth ranges already quoted should also allow for the run-on, so that every value they offer actually computes.

Today each depth cell is checked only against its own section, through axis_app::requireDepthWithSection. On the fixture, a sharp tip at C20 0 is offered 0.0001 to 10, and C22 at 9.6 is offered 0 to 9.5. The path, though, does not stop at the outside diameter. It keeps going for runOnSteps more steps at the rate the two depths set. With R = count / n, the last point's depth is the other depth plus R times the way to this one. On the fixture there are 82 steps and 11 beyond, so R is 93/82. A depth of 2 falling to 0 puts the last point at -0.2683, above the -0.25 where the tip round leaves the face. That run used to end in the generic message from the flank test, which names nothing. The quoted ranges could therefore send the user to a value that still fails.

My fix is to treat a flank depth cell as valid only when it has a section itself and, where the other end has one too, the path's last point also has a section. When only the last point fails, either depth cell could mend it. I refuse the deeper of the two: the end depth where the run-on sinks past the flank, and the start depth where it rises off the face. That way exactly one box appears, and its text says which way the point went and quotes the other cell's value. The accepted range runs from the other depth out to the first value, in either direction, that loses a section. I find that edge by halving rather than with a closed form, because the section test, hasSectionAt, depends on the tilted profile. If the other end has no section of its own, I fall back to the plain per-cell check so that cell's refusal comes next.

A cutter whose flank ends above every depth the cells accept cannot be fixed by any depth. That case goes to the height cell, row 35, which quotes the least height that reaches the path's deepest point, run-on included. With an end depth of 1.2 that point is 1 + 0.2 × 93/82. The root column needs the same treatment over its three depths. With these in place the generic message should no longer be reachable from a single cell, so I drop the old flank-test case that expected it.

The fixture's expected ranges then change to what the run-on allows. C20 at 0 is offered 0.1183 to 8.9354, which is 1 − 82/93 to 1 + 9 × 82/93. C22 at 9.6 is offered up to (0.25 × 82 + 0.5 × 93) / 11, shown as 6.0909.

The tests must pin down several things. First, the exact refusal text for falling and rising runs, on the fixture and on a module 0.4, 10-tooth gear, including a pitch-1 case where R is 3. The expected bounds are computed independently from the line of the depths. Second, each quoted edge must compute. Third, the next shown digit beyond an edge must be refused: by the same cell while it stays the deeper, and by the other depth cell once that one becomes the deeper. For the height, the quoted least must compute, and one digit lower must be refused by the deepest depth's own cell.

Finally, I want a sweep to guard against regressions. It covers every cell of the flank and root columns over values from −1 to 1000, plus every pair of the two flank depths, on three gears, one of them helical. It asserts that every box either names a cell or is one of the calculation's own stated messages, and it counts the runs so that no loop is silently skipped.